The date and time dialog selects a field's whole contents whenever the hour, minute, day, month or year box gains focus. A click selects only after the cursor has been placed, so the click does not undo the selection. That behaviour lives inside FrmDataTime as its own event filter, so no other dialog can get it without copying the code. I want this focus-selects-all behaviour to be a shared dialog helper that any dialog can attach to a line edit. FrmDataTime should keep behaving exactly as it does now.

Right now FrmDataTime::connectReactions installs the dialog itself as an event filter on each of the five line edits per row (TxtHeure, TxtMin, TxtJour, TxtMois, TxtAnnee). The overridden eventFilter casts the watched object to QLineEdit. On FocusIn it selects all text at once. For Qt::MouseFocusReason it defers the select through QTimer::singleShot(0, ...), because the click moves the cursor after focus arrives and would otherwise clear the selection. It then forwards to SingleDialog::eventFilter. The logic is generic, but because it is a protected override on this one dialog, nothing else can reuse it.

I plan to move the logic into the common dialog helpers as a free function, selectAllOnFocus(QLineEdit*), declared in ui/common/DialogParts.h. It installs a small filter object that is parented to the box, so the box owns it and deletes it with itself. The filter is only ever installed on QLineEdits, so a static_cast is enough. Each box gets its own filter object, and the filter always returns false, so it never swallows an event. That filter no longer passes through SingleDialog::eventFilter for these boxes, and I should check that SingleDialog does nothing with child events there. A base override would have forced every dialog to subclass, and one shared filter object would have needed a type check again; a per-box helper avoids both. I will merge the install into the existing returnPressed chain loop, so each box is registered once and still connects to the next box except the last.

Other changes: delete the eventFilter declaration from FrmDataTime's header, and drop the QFocusEvent and QTimer includes here, since they move into the helper. A test should give focus to a box by tab and by mouse click and check that the whole text ends up selected both times. It should also confirm that Return still moves focus along the chain.